The test for the case where the block's temporary file cannot be created relies on a plain file sitting at /tmp/maint_zor. That no longer reliably blocks creation. The setup should make creation genuinely impossible, so the "Exiting" path, its exit code 1 and its message, and the untouched inittab stay covered.

Today UncreatableBlockFileEndsTheProcess touches /tmp/maint_zor as a plain file and expects the definition step to fail opening its temporary file. It checks three things: rc "1", the "Temporary file could not be opened for writing. Exiting." message, and that the table matches inittab.rl3. A plain file in the way is a fragile obstacle. If the script, now or later, creates or clears that path itself (mkdir -p, rm), the failure never happens and the test stops testing anything. I'd rather make the location a real directory that cannot be written to. Mounting a read-only tmpfs there does that whatever the script does to the path beforehand. It also keeps working as root, where permission bits alone would not stop a write.

This needs mount privileges in the test environment, which probably already hold since the other steps run as root, but it is worth a check. The mount must be undone after the step, so I unmount in the same script after the definition step. Otherwise a lingering ro mount would break later tests that use /tmp/maint_zor. I create the mountpoint with mkdir -p and mode 0700, and chain the mount with && so a failed mkdir doesn't mount elsewhere. The three assertions stay unchanged.